On a Video CD menu the track buttons only go as high as the disc has tracks, so a menu that offers more numbers can't be driven from them. The menu's range also isn't shown anywhere: at a hold we flash a notice with the place instead. The track buttons should offer every number the menu takes while a menu is on screen and go back to the tracks afterwards. The status line should say which numbers to type. Super Video CD segments should play too.

Today `DiscLists::take` handles a Hold step by calling `m_services.engine.showNotice(m_control->where())`. That is a passing notice, and it gives no menu range. The track panel is told only the place, through `placeChanged` → `showPlace`, so its buttons stay tied to the track count. I'll add `highestNumber()`, which returns the top of `m_control->menuNumbers()` when the lists are active and 0 otherwise. The window's `placeChanged` handler then calls `offerNumbers` before `showPlace`. Because 0 outside a menu restores the plain track buttons, I need no separate "left the menu" signal. A private `pictureStatus()` builds "Menu: type %1 to %2" from the menu numbers, or falls back to `where()`. The Hold case sets it as the status, and so does `onPlayStateChange` once playback starts on something that is not a track. A still or menu reached some other way then also gets the status.

Two smaller fixes ride along. `playSegment` hard-codes `ITEM%1.DAT`; a Super Video CD names its segment items `.MPG`, so I'll pick the extension from `m_files.superVideoCd`. The pending seek in `onPlayStateChange` currently goes through `engine.seekTo`. The position bar may not know the new track's length yet at that point, so I'll send it straight to `player.setCurrentPosition` instead.

For tests, a twelve-number, two-track menu disc should enable button 12 and not button 13. The status should read "Menu: type 1 to 12". Clicking 12 should open track 1, after which only the two track buttons stay enabled. The digit-pause test becomes clearer if it types "1" on that menu, where 10, 11 and 12 could still follow, and expects Track1 after the pause.